The joystick start-up step always prints "OK", even when SDL fails to open the device. It should report "ERROR" when the open fails. The frame-driven demo harness still has to give the demo a working joystick 0, because Debian's SDL offers none.

Today joystick_open calls SDL_JoystickOpen, ignores the result and prints OK. The startup tests bake this in: they expect OK even with SDL shut down or an out-of-range index. Once the step checks the handle, the demo run under the frame harness would print ERROR for joystick 0. That happens because the Debian SDL on the test host exposes no joystick. The console has one, and the harness feeds buttons in as pushed events, never through the handle. So in this harness file I wrap SDL_JoystickOpen and return the address of a static int as a fake handle.

I considered an offer-once flag like the startup wrapper uses. I rejected it because here the demo opens joystick 0 on its own, and I have no test-side hook before the open. So I gate the fake handle on index 0 and SDL_WasInit(SDL_INIT_JOYSTICK). A failed video init then still yields ERROR, which matches real SDL. Any other index falls through to the real call. The file's header comment has to list SDL_JoystickOpen among the wrapped calls, and the link flags probably need the matching --wrap. A test should pin down OK for index 0 with SDL up, and ERROR after SDL_Quit.